The list and the combo box each carry their own copy of the same row-handling code (clearing, adding, removing, counting, reading rows, selection text, auto-sort), and the copies have drifted apart. Removing a row from a combo box does not repaint it, and its open drop-down can keep a scroll offset or hover row that no longer exists. Both widgets should share one implementation so they behave the same and stay that way. Removing rows from either widget must leave its scroll state within range. The header comment for adding a row should match what it returns.

Right now WidgetList and WidgetComboBox both derive straight from Widget and each own a std::unique_ptr<ItemStore>. Each forwards clearItems, addItem, removeItem, getItemCount, getItemText, getSelectedIndex, getSelectedText, setAutoSort and getAutoSort to that store by hand, and each has its own defaulted destructor. The copies are almost identical but not quite. WidgetList::removeItem resets its scroll through setScroll(0, nullptr) and calls invalidate(). WidgetComboBox::removeItem only returns RC_OK or RC_ERR_NOT_FOUND. It does not invalidate, and it does not touch m_dropScroll or m_dropHover, so after a removal the drop-down can start past the last row or highlight a row index beyond getItemCount(). The row height formula, the normal font's height (or 14 with no font) plus 4, appears in WidgetList::getRowHeight and twice in the combo box, in dropRect and dropMouse. paintDrop computes f->getHeight() + 4 with no fallback. The header also says addItem returns the new 1-based row, but both versions return RC_OK.

I could copy the list's fix into the combo box, but the duplication is how they drifted apart, so I want one base class that owns the store and does the shared work. Each widget's own scroll state still has to be fixed up after rows disappear. For that I plan a small protected virtual hook that the shared removal path calls. WidgetList overrides it with setScroll(0, nullptr), which clamps m_scroll into range. WidgetComboBox overrides it by clamping m_dropScroll to 0..max(0, count − kDropRows) and capping m_dropHover at the count. I prefer the hook to making the forwarding functions themselves virtual, because the bookkeeping around the store should stay in one place. If clearing also calls the hook, the per-class resets of m_scroll and m_dropScroll become redundant: with zero rows, both clamps already give 0. I still need to check that the shared clearItems actually goes through it.

The base gets a protected constructor that takes the eWidgetType, so each subclass keeps passing WT_LIST or WT_COMBOBOX. It also gets a protected rowHeight() holding the single formula. WidgetList keeps getRowHeight() public as an inline call to it, so outside callers see no change. The combo box's dropRect, dropMouse and paintDrop all switch to rowHeight(). That gives paintDrop the 14-pixel fallback too, which is harmless if it already returns early without a font. setSelectedIndex stays separate in each class, since the list also scrolls the row into view. The destructor stays out of line in the base, probably because ItemStore is incomplete in the header. The implementation of the new base class needs a home, and any code that relies on the combo box's old, quieter removeItem needs a look.

I need to watch removals that leave the combo box with fewer than kDropRows rows, since the clamp must fall to 0 and not go negative. Removing the hovered row or the last row must drop m_dropHover into range. An index that is not found must still return RC_ERR_NOT_FOUND and leave the scroll state alone.

Tests should cover several things. A combo box scrolled to the bottom of its drop-down, then reduced by removals, must end with a valid m_dropScroll and a hover no greater than the count. A list's scroll must stay within 0..count − visible after removals. addItem must return RC_OK, and removeItem must return RC_OK or RC_ERR_NOT_FOUND for both widgets. getRowHeight must still give the same value as before.